When the program starts maximised and the window manager is slow to take the window, it can end up not maximised. The start waits a while for the frame, then asks for the maximised state anyway. If the window manager frames the window only after that, the request can be lost, because it was made before the window manager had the window. The toolkit may also treat the request as done, so nothing tries again. A maximised start should end maximised however late the window manager takes the window, unless the user has switched to the fixed layout meanwhile.

Today WatchStartPlacement polls every kStartCheckMs, up to kStartChecks times, and calls SettleStartPlacement once the window is shown. When the checks run out with m_maximiseWhenPlaced still set, it stops m_startTimer, clears the flag and calls Maximize(true) once. That request goes out before any frame exists. A window manager that takes the window later may never see it, and the toolkit may already report the window as maximised. So IsMaximized() cannot tell me whether the request actually landed.

I'll add a flag, m_maximiseAskedUnframed, that records "asked before the frame". The timer keeps running instead of stopping, at a slower kLateFrameCheckMs, for kLateFrameChecks more ticks on the same m_startChecks counter. Each tick still goes through SettleStartPlacement when the window is shown. Once the window is settled there, a set flag is cleared and Maximize(true) is called a second time, unless m_fixedLayout holds. I considered checking IsMaximized() to decide whether to re-ask, and I'm rejecting it because the toolkit's own state is exactly what can't be trusted here. Re-asking without conditions once the window is framed is harmless when the window is already maximised. After the extended window passes I clear the flag and stop, so a window manager that never frames the window doesn't keep a timer alive forever.

Edge cases: the pending check has to include the new flag, or m_startChecks would stop counting and the timer would never stop. When the user switches to the fixed layout in OnRibbonCategoryChanged, both maximise flags must be cleared, because the fixed layout is never maximised. I also guard the re-ask on !m_fixedLayout. In the header, IsLookingForTheFrame no longer describes the right thing, since the timer now outlives the original look. I'll replace it with an accessor for the new flag.

The test freezes the window manager and waits until the start has asked before the frame. It then releases the window manager and expects _NET_WM_STATE to carry both MAXIMIZED atoms and the width to fill the screen area. Last, it expects the flag to clear, which proves the second request went out. If the test fails, its message should include the window manager's process state and the window's map state.